A socket stream whose peer restarts gets repaired almost at once, so anyone watching for the restart never sees the link marked lost. The loss should stay visible for a while. The reconnect test still has to wait long enough to see the stream come back.

Right now, after a failed reconnect, the stream waits kRetryPauseMs (200 ms) before trying again. That is short enough that a restarting peer is often reconnected before anything watching the link status notices it went down. I am raising the pause to 1000 ms. That still keeps a receive loop from hammering the peer's port, and it also means the loss shows in the link's status for at least that long. The other option was a separate "hold the lost state" timer, but that would add a second knob for the same thing.

The catch is StreamComesBackAfterAFailedReconnect. After listenAgain it polls aStream_Read, and later aStream_Write, up to 50 times with 20 ms sleeps, which is roughly one second of sleep. With a one-second retry pause that is too tight. I am raising both loops to 150 tries so the test covers the longer pause plus connect time with margin. It should still require that the stream recovers, not just that it reports aErrConnection for a while.